The new block values dialog edits FAS data block fields in Qt widgets, which give UTF-8 text. The codec and text helpers work on Windows-1252 single-byte strings. There is already a conversion from Win1252 to UTF-8 but none going back. Typed or pasted text, including coordinates written with typographic primes (′ ″), needs to reach the encoder as plain single-byte text the parsers accept.

Today the file has Win1252ToUtf8, which uses the High1252 table for the 0x80–0x9F range. There is nothing for the reverse direction. If the dialog passes UTF-8 bytes straight to the field encoder, "°" becomes two bytes and a pasted "51°28′38″" has multibyte primes. The coordinate parser probably expects single ' and " characters there. So I'm adding Utf8ToWin1252 and having the dialog's Typed helper run QtToUtf8 through it.

The decode only covers two- and three-byte sequences. Win1252 holds nothing past U+FFFF, so four-byte forms aren't needed. A lead byte that starts neither form, a continuation byte that fails the 10xxxxxx check, or a sequence that runs off the end keeps its first byte as-is, and the scan goes on from the next byte. Code points 0xA0–0xFF map straight across. U+2032 and U+2033 become ' and ". The rest are looked up in High1252, skipping its zero holes. Anything else becomes '?'. I'm not rejecting overlong forms; that's fine for input from a widget. The pure-ASCII path just copies bytes. Tests should pin the degree sign, the primes, a High1252 character such as €, an unmappable character giving '?', and a truncated trailing sequence.